The Windows end-to-end tests start the tunnel service, connect and disconnect, but never check who may read what the service leaves on disk. The service's data folder, the tunnels folder, each tunnel's config file (which holds its private key) and the service log should be reachable by SYSTEM and Administrators only, with the folders passing that rule on to what is made in them. Today a regression that widened those access rules would go unnoticed. The tests should check the owner and access rules of each of these entries.

The test support header has small helpers today: writing a file with its parent folders made, and polling until a condition holds. Nothing in it can read an entry's owner or access list, so the connect-and-disconnect test can only check states and service presence. I want it to assert, for the data folder, the tunnels folder, the tunnel's config and the log, exactly who holds what access. The other half matters too: the atomic write now hands a replaced file's own protected list to its successor, and only a check on the real descriptors would catch it if that broke.

std::filesystem permissions are too coarse for this, since they say nothing about which principals are granted access. So I open the entry with READ_CONTROL, with backup semantics so folders open too and without following reparse points. I read the owner and DACL through GetSecurityInfo and turn them into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW. Comparing one whole string means any extra grant, missing grant, wrong inheritance flag or wrong owner fails the test, and gtest prints both strings. When something fails along the way (cannot open, unreadable, unconvertible) I return a short parenthesised marker instead of throwing, so the assertion still reads clearly.

Wine is the awkward case. It keeps no descriptor of its own and makes one from the Unix mode, with the process's user as owner, and that user counts as an administrator there. It also never sets the protection flag. So I get the process's own user SID as text from its token via TokenUser and ConvertSidToStringSidW, replace every occurrence in the SDDL with BA, and remove the P right after "D:". That erase looks at the first "D:P" only, which is where the DACL's control flags sit. Other control flags such as auto-inherit would still show up and make the comparison fail. Whether real Windows produces them on these entries probably needs a look. The token buffer is a fixed 256 bytes. That is normally enough for TOKEN_USER, and if it is not, the helper yields a placeholder and the comparison fails loudly.

The expected values go in as two constants. For folders it is owner BA with SYSTEM and Administrators at full access, inheritable to objects and containers (OICI). For files it is the same grants with no inheritance flags. The new ACL and SDDL calls need aclapi.h and sddl.h, placed after windows.h like the existing includes.

The test that uses this lives in the tunnel service end-to-end file. After disconnect it compares the four paths against these constants. That pins down that nobody besides SYSTEM and Administrators appears, that the owner is Administrators, and that folders pass the rule on while files carry it without inheritance flags.